The interface shows whatever banner a disc holds if Qt can decode it: PNG, SVG, anything. It trusts the header for the size and reads the file straight from disk. A careless or hostile disc can therefore hold the window up or eat memory: a 50 GB sparse banner, a PNG announcing 100000 x 100000 pixels, a huge animation, a catalogue with a megabyte-long name, or an endless quoted field. Banners should be GIF only, and the interface should refuse or cut what is too big. The disc checker should report each such file, with the same reason the interface applies.

Today the banner view decides what to decode in a local `format_lisible`. It requires a plain file and, for a GIF, reads the first ten bytes to compare the logical screen against `VueBanniere::pixels_max`. It then asks `QImageReader` whether it can read the file and hands the path and detected format to `QMovie`. The checker's probe in the window repeats part of that header reading to fill `r.taille` and `r.trop_grande`. Any format Qt reads gets through, including PNG and probably SVG. The file's length is never looked at, and nothing limits how many pixels per second an animation pushes.

That leaves several ways for a disc to misbehave. A GIF with one good frame followed by 50 GB of sparse zeros passes the header check, and the decoder is then free to read it. A file named `.gif` holding a PNG header with an enormous IHDR is judged by another decoder's rules. A large animation that fits the old 2048 x 2048 allowance can still cost far too much to play. The text catalogues have the same weakness: an unbounded field, a 20 MB first line, an unclosed quote followed by a million newlines, or thousands of entries.

I want one place that examines a banner and a catalogue against fixed bounds, and both the view and the checker should ask it. The view should then feed `QMovie` from memory, from the bytes that examination let through, with the format forced to GIF. That way the file is read once and its content cannot steer the decoder choice. I could instead keep growing `format_lisible` and its copy in the probe, but the two already drift apart in how they read the header. The checker's messages must say exactly why the interface refuses or cuts a file, so the probe should carry the refusal and its text instead of recomputing a size. Reading from a buffer also means that looping has to seek the device back to zero before restarting.

Because PNG is no longer played, the healthy fixture tree in these checker tests cannot keep `1_a.png`. It needs a still GIF, which is why a `gif_fixe` helper exists: the animated test GIF without its loop and second frame. The "more than twenty banners" and "too large" cases move to GIF for the same reason. The refused 3000 x 3000 case now expects the text "image de 3000 x 3000 pixels, au-delà de", since the bound wording changes and 2048 x 2048 itself is now refused.

The new hostile cases each pin the file, the line and the severity E, plus a fragment of the message. For the sparse banner that is "fichier de 51200 Mo, au-delà des 2 Mo". The PNG and the SVG both get "ce n'est pas une image GIF", and the 1000 x 1000 animation gets the pixels-per-second bound of 4000000. For catalogues, a megabyte name is reported on line 2 as 1048577 characters of which 512 are read. A 20 MB line is reported on line 1 as cut at 4194304 bytes. The unclosed quote is reported on line 7 as one field of 1000006 characters, and 5000 entries are reported on line 4102 as past 4096. The line numbers check that the checker points where the reading actually stops.

The view tests should pin the same refusals from the user's side: a PNG saved under a `.gif` name and the sparse 50 GB file both show nothing. I also want short or missing frame delays to play at a 100 ms floor, as browsers do.